The command-line tool can list a category's records but cannot export them. Getting a category into a spreadsheet today means opening the program and using its export. Users want the tool to write a category's records to an .xlsx or .csv workbook the same way the program's export does. They also want to pick the worksheet's name, and the data file must stay untouched. This makes batch and scripted exports possible.

In this file the help text lists the commands info, dump, check, resave and list. It names dump, list and resave as the commands that need a password. Parse takes two options with values, --filter and --password-file, through one branch. That branch reads the value inline or from the next argument and throws "option NAME needs a value" when none follows. A ternary then picks which field to fill. I want an export command that takes FILE, CATEGORY and OUT. It should reuse the program's own category export rather than a second writer, so the columns (one per text box, headed by the list caption) and the xlsx/csv behaviour match. The export code appends a sheet to an existing .xlsx and replaces a .csv, and the help text should say so. It should also say the data file is never changed.

For this file that means a new "export FILE CATEGORY OUT" entry in the help, and a --sheet option that defaults to the category's name. The export line also joins the password sentence. --sheet fits the existing value-option branch, so I extend the condition and chain the ternary rather than add a separate branch. It also gets the same missing-value error for free. The options struct needs a SheetName field. The commands file must register export with three arguments, share the category lookup with list, and reject --sheet on other commands. Tests should pin down "export takes 3 arguments", "option --sheet needs a value", "--sheet belongs to export", and the help listing both "export FILE CATEGORY OUT" and "--sheet".